The test fixture builds its expected default record with its own copy of the default-writing logic, and that copy has drifted from what the filter does. It writes every field's default, including fields the filter leaves alone, and then patches the start point by hand. Tests should check against exactly the defaults the filter writes, from one shared definition.

Today `writeDefaults` walks `kBurstFields` and honours each field's `defaultKind`. `NotWritten` fields are skipped. `ViewCentreX` gets the view centre's h minus 200. `ViewCentreY` gets its v. `Value` fields get `defaultValue`, stored as a float or an int32 depending on `kind`. `HostTest::defaults()` ignores `defaultKind` completely. It writes `defaultValue` into every field, including `finalRun` and the saved dialog bounds, and then overwrites `startX` and `startY` itself. The two can disagree without anyone noticing, so a test could match a record the plugin never produces.

I'll move the loop into an inline function in the header that holds `kBurstFields`. Both places can then call it, which means adding `<cstring>` for `memcpy`. It takes the centre as two plain floats rather than a `HostRealPoint`, so the test side needs no host types. `writeDefaults` becomes a thin wrapper. The fixture passes a centre of 612·0.5 and 792·0.5. Because `NotWritten` fields are now skipped, the fixture's values there come from the zero-initialised `BurstParams p{}`. Tests should pin three things: untouched fields keep their prior contents, the start point sits 200 left of the given centre with Y equal to the centre's v, and int fields are stored as int32 rather than float bits.